Several record editors, including the company editor, build their settings with the same hand-written block each time: the "SELECT *" / "FROM table" / "WHERE 1=2" header query, the key field, and often a list window and a duplicate message. We want one shared way to describe an editor whose header is a single table row, so this boilerplate is not repeated and cannot drift.

Today TfrmCompany passes RecordEditor an immediately-invoked lambda. It fills in ui::EditorSettings with instanceName "frmCompany", a three-part headerSql against Company ending in "WHERE 1=2", and keyField "CompanyNo". TfrmUser, TfrmCurrency, TfrmGLAccount, TfrmGLAccountSub and the JV editorSettings repeat the same shape, and only table names and strings differ. I am adding a free helper beside RecordEditor that takes the instance name, table, key field, an optional list window and an optional duplicate message. It returns the filled settings and puts "FROM " in front of the table name, so the computed sub-account table still works. I prefer a function over a constructor on EditorSettings because the JV editor sets more messages after the common fields, and a function result can be changed afterward.

Company sets neither listWindow nor a duplicate message, so both must default to empty. An empty duplicate must keep the struct's existing default and not overwrite it with an empty string. A test should check that the helper fills each field the same as the old lambdas did, that the header SQL is exactly those three parts, and that the default duplicate message is unchanged when none is given.